Button, Slider, ImageView and LoadingBar each have their own copy of the rule that nine-slice mode suspends "ignore content size" and restores the earlier setting when the mode is switched off. The copies could drift apart, and this rule should behave the same for all four widgets.

Today Button::setScale9Enabled repeats the same block found in the other three widgets. When scale9 is on, it saves the current _ignoreSize, calls ignoreContentAdaptWithSize(false) and then stores the saved value in _prevIgnoreSize. The order matters, because the call may itself change _prevIgnoreSize. When scale9 is off, it restores _prevIgnoreSize. I'm moving this into one shared helper next to loadIntoScale9 and calling it from each widget. Because the helper takes a Widget*, it reads the setting through isIgnoreContentAdaptWithSize() instead of the protected _ignoreSize, and it writes the saved value through a reference to _prevIgnoreSize. Button keeps the rest of its code unchanged: it still sets scale9 on its three renderers first and re-applies the cap insets afterwards.

The test should create each of the four widgets and start from ignoring both true and false. It should check that turning nine-slice on forces ignoring off and that turning it off brings back the starting value. That pins the save-before-call ordering for every widget, not only ImageView.